Arc records built from very large coordinate or count values sometimes come out of the decoder with non-finite geometry (NaN offsets or lengths) instead of being refused. Every record should either decode to finite, sensible geometry or be rejected through the usual refusal path, whatever numbers it carries. Downstream code assumes decoded lengths and angles are finite, and hostile or corrupt input must not produce NaN contours.

In CBCodeList::DecodeArc, once the count-axis coordinate is computed (x = u ± rest, or y = v ± rest, depending on quadrant), the code rejects it with `x * x > r2`, where r2 is R * R. Both are long long. When x is far from the circle, as it can be with extreme bx/by/bj values, squaring it can overflow. That is undefined behaviour, and in practice it can wrap to a value that passes the check. Then r2 - x * x goes negative, std::sqrt returns NaN, and RoundHalfUp turns that into garbage that feeds Dx, Dy and Len. The y branch has the same flaw.

I'll compare the coordinate against the radius directly, with `x > R || x < -R` (and likewise for y). That needs no multiplication, so it cannot overflow, and for in-range values it accepts exactly the same set as the squared form. Switching to floating point or using overflow-checked multiply would also work, but the plain bound comparison is simpler and exact. The boundary case |x| == R stays accepted and gives h = 0. I'm assuming R * R itself fits; that probably holds given how R is derived, but it is worth a look.

The test should be a seeded random sweep over AddCode. It should mix full-range ints with small values, all four segment letters and all four axes. It should assert that every accepted record has finite Dx, Dy and Len, that Len is non-negative, and that for arcs the angle span is ordered and no more than a full turn. It should also check that each refusal matches one workspace box, that some refusals do happen, and that accepted plus refused counts add up to the total.